The item form's fifteen lookup lists are described in two separate places: one table gives each list's name and statement in the order the form opens them, and a second list of names gives the order they are read again after the configuration form closes. The table name is also recovered at run time by cutting the last word off the statement. Adding or renaming a lookup means editing both places and keeping them in step, and a mismatch fails silently or at run time. The description of each lookup should live in one place, with nothing inferred by parsing the statement text.

Today each entry in kLookups carries a query name and a full statement such as "Select * from epoca". The ItemForm constructor walks kLookups, takes the table name as the last space-separated word of that statement, and builds a Dataset per entry in lookups_, so lookups_ lines up index for index with kLookups. Separately, kRereadOrder lists the same fifteen names in a different order, Qpais first. rereadLookups walks that list, finds each dataset by name through lookupQuery, and when the dataset is Inactive it searches lookups_ for the pointer to get an index back into kLookups so it can build the statement again.

The trouble is that one fact, the set of lookups, is written down twice, and the table name is parsed out of prose. The mixed capitalisation of "Select" and "select" has to be kept as the form writes it, which is why I keep the statement text but split off the table. If someone adds a sixteenth lookup to kLookups and forgets kRereadOrder, that lookup is never reread. A typo in a name in kRereadOrder makes lookupQuery return something unusable. Parsing with section on the last space works only while every statement ends in the table name.

I give each entry in kLookups three parts: the words before the table ("Select * from " or "select * from ", capitalisation kept), the table itself, and a reread rank. lookupStatement joins the prefix and table and appends the "\norder by descricao" line, so the text sent to the database is exactly what it is today. The constructor passes the table field straight to Dataset. rereadLookups builds an index vector with iota, sorts it by reread, and walks it, using lookups_[at] directly. That removes both the name lookup and the linear pointer search. I could keep a parallel array of indices instead of a rank field, but that is the same two-places problem again. A rank on each entry keeps everything about a lookup on one line.

The ranks must form a permutation of 0 to 14 that reproduces the old sequence exactly: Qpais at 0, then Qepoca through Qestado at 1 to 4, and the rest in table order from 5 to 14. Qpais sits fifth in the table but has rank 0, so the order comes out as before. Ties would make std::sort's order unspecified, so the ranks should stay unique. A static_assert or a test could check that. The loop now depends on lookups_ holding exactly one dataset per kLookups entry, in the same order. That holds as long as nothing else pushes onto lookups_, which I should confirm. std::iota needs <numeric>. I should also check that <vector> and std::size are already available, which is likely through the Qt headers but worth a look.

lookupQuery itself probably has other callers that look up datasets by object name, so it stays. Only the reread path stops using it. Each dataset's objectName is still set from q.name, so anything that finds lookups by name keeps working.

A test should pin three things. First, for every lookup the opened statement text is unchanged, including the capitalisation of Select. Second, after the configuration form closes, the lookups are refreshed or reopened in the order Qpais, Qepoca, Qformato and so on through Qmoeda_cunhagem. Third, an Inactive lookup gets openQuery with its own statement and not a neighbour's.